Removing a torrent that is currently running, from the transfers window inside the loader, has no end-to-end check. When a user confirms the removal prompt, the torrent should stop and its tracker should hear "stopped". It should leave both the loader's torrent list and the running group. It should not be written back into the saved preferences. Its downloaded files must stay on disk. The window should then list only the remaining torrent and show that torrent's statistics rather than stale ones. Users rely on "remove" never deleting game data, so this behaviour needs to be pinned down.

The in-process loader tests already cover several things: trackers hearing "stopped" when the loader closes or a game starts, seeding resuming after the emulator, and the transfers window following the running torrents. None of them removes a torrent through the window while it is live. That path touches four things at once: the confirmation dialog, the loader variables in g_the_vars, the torrent group behind g_xfer_control, and the saved preferences. A regression in any of them would go unnoticed. I'll add a test in the same fixture and widen the header comment to mention it.

The setup uses two torrents, "kept" and "gone", written into the prefs. I start the loader and wait until the tracker has counted two "event=started" announces, so both are really running before anything is removed. Then I open the window through the ID_TRANSFERS menu event and wait for two list items. I select row 1 and confirm that selected_idx follows. Selecting the row I am about to remove is deliberate. Afterwards the selection and the statistics panel must not keep pointing at a row that no longer exists.

I drive the removal the way the context menu does: set context_idx to 1 and send XferFrame::ID_REMOVE. I answer the box with wxID_OK and check that exactly one box appeared, with the text "Are you sure you want to remove the torrent?". The test assumes row 1 is "gone", probably because the rows follow the order of g_the_vars.torrents. I'll check that ordering when I run the test.

After the removal I pin down several facts. g_the_vars.torrents holds only kept's file. The group's count is one, and find_torrent on gone's infohash returns null. The tracker has seen exactly one "stopped", which shows the torrent really stopped rather than just vanishing from the list. gone/file0.bin under its seed directory still matches the original data, so removal never deletes files.

The list only refreshes on the window's tick, so I wait rather than asserting straight away. The wait passes once the list has one item and the SL_INFO_HASH label equals the hex of kept's infohash, which proves the statistics moved to the remaining torrent. Finally I close the window and check that the saved prefs no longer mention gone's torrent file. Otherwise the removed torrent would return on the next start.